A second launch cannot find the running reader when the runtime folder path is long, for example under a deep TMPDIR, because the socket address has no room for it. It also cannot tell a reader that is there but does not take the connection in time from one that is absent, or from a plain failure. Both should work: reach the reader at any folder depth, and report a silent reader and the reason for any failure.

Right now this header declares PrivateRuntimeFolder next to the socket calls. ConnectToSocket returns a bare descriptor and sets one flag, nobodyThere. FillAddress rejects any path that does not fit in sun_path, so a long folder ends in "socket path too long" and the handoff fails. Any connect failure other than "nobody there" looks the same to the caller, including a listener that does not accept within CONNECT_TIMEOUT_S. A silent reader probably needs different handling: do not take over the name, and do not treat the reader as gone. I will give ConnectToSocket a result struct carrying fd, nobodyThere, silent and error, and add silent to SocketClaim. Callers can then, probably, build a RemoteWindow with -1 that reports not answered. The folder logic moves out to runtime_folder.h, so callers that need it must include that.

For long paths I will not shorten or hash names, because other processes have to find the same name. Instead I open the folder with O_PATH and address the socket as /proc/self/fd/N/name. That descriptor must stay open through bind or connect, so a SocketAddress object owns it. /proc/self/fd and O_PATH are Linux features, so other POSIX systems still need a look. If the name alone is too long, I return a clear error. Tests should cover several cases. A claim and a connect should meet at a path longer than sun_path. An overlong name should give an error. A missing socket should set nobodyThere. A listener that never accepts should set silent, not nobodyThere.